The device tabs can show one device's data under another device, or under none. When nothing valid is focused, or after a device search or software reset, the Configure, Segment and Direct Control tabs keep the last device's name, program, maximum flow and units. Switching from an MFC to a pump can leave the MFC's flow numbers in place. Apply Configuration also accepts a half-typed or out-of-range temperature, pressure or syringe size. The tabs should always show the focused device, or a clear "no device" state. Apply Configuration should refuse entries that cannot be used, so nothing wrong is stored or sent.

Today `ListViewDevicesClick` handles the "nothing selected" case only partly. It writes "No valid device selected" into `EditDeviceType` and clears `EditDeviceName`. Everything else stays as it was: the segment program list, `LabelSelectedDeviceNameRole`, both maximum-flow boxes, the flow-unit labels and the resulting-flow labels. Inside `DeviceDetailsUI`, the branch that compares against `FocusedPort()` also treats an empty focused port as a match, so it calls `ShowDeviceControls` for the device passed in even when no device is focused. The comment there explains the danger: another device's program left in the segment editor means the next edit is stored into the wrong device. I will tighten that condition so controls are shown only when a port is focused and `SamePort` matches. `MemoSegmentsUpdate` still runs either way.

For the empty state I want one place that clears everything consistently, and `ShowNoDevice` is that place. It sets the placeholder texts "No valid device selected", "Name or role", "Flow unit" and "Resulting flow in specified unit". It empties `ListViewSegmentProgram` with an empty `TSegmentList`. It blanks both max-flow edits with `ShowNoValue`, which the reworked `TRtDoubleEdit` now offers. Clearing the boxes instead of writing 0 matters: a zero looks like a real device limit, and a blank box says there is none.

I pair it with `ShowFocusedDevice`, which shows the focused device if there is one and otherwise calls `ShowNoDevice`. The device list's `FocusChanged` signal and the ends of `Searchdevices1Click` and `Resetsoftware1Click` call it. Both of those can remove or replace the device the tabs describe. `ListViewDevicesClick` keeps its own `GetSelectedDevice` lookup but falls back to `ShowNoDevice` rather than clearing only two fields.

The pump branch of `ShowDeviceControls` sets the segment max flow and the "µl/min" label, but it never refreshes the Direct Control max flow or either resulting-flow label. Those keep the last MFC's numbers. Calling `UpdateGasFlowUnits` at the end of that branch recomputes both tabs. I'd rather reuse that existing routine than duplicate the pump-specific label writes. The MFC branch already goes through the flow-unit group, so I'll leave it alone.

In `ButtonApplyConfigurationClick`, the entry boxes are now line edits with a validity state, so a typed value can be unusable. I check before `DeviceDetailsUI(tdCODE, device)` reads the boxes into the device, and return early if `EntriesValid` rejects them, as the segment and direct-control apply handlers now do. Only the boxes actually on screen for this device count. For a pump those are `RtDoubleEditFluidTemperature` and `RtDoubleEditSyringeSizeµL`. For an MFC they are the flow-unit temperature and pressure, but only when `ReferenceConditionsShown()` is true; otherwise there is nothing to check. A hidden box with stale invalid text must not block the operator. The existing fluid check still comes first.

Tests should pin down several cases. With no focused device, every cleared widget shows its placeholder and the segment list is empty. The same holds after a search or reset that leaves nothing focused. Focusing a pump after an MFC updates both tabs' max and resulting flows. Applying with an invalid syringe size changes nothing on the device. Applying an MFC with invalid but hidden reference-condition boxes still succeeds.